Once a drop has cut a hole, the dialog remembers that hole. If the tolerance index gets damaged after that, the dialog shows an error about the tolerance file as soon as it opens, before the user has decided whether a hole is wanted at all. Opening the dialog should quietly leave the tolerance list empty. The failure should be reported only when a drop actually cuts a hole, whether that hole is remembered or asked for explicitly.

When a type is selected and HoleWanted is true, SelectType calls LoadTolerances. That goes through QNormaHole, which wraps the read in RunQuery and so shows a message on any failure. This path runs when the dialog opens with a remembered hole, so a damaged index makes noise even though no hole class is needed yet. I want a quiet variant for this call site: OfferTolerances. It does the same read without the message and clears the list if reading throws host::RuntimeError. To avoid duplicating the loop, I'm splitting QNormaHole's body into ReadToleranceIndex, which adds the entries and returns whether any were added. QNormaHole keeps its contract: it still returns 0 when an entry was added, kInputPastEndOfFile when none was, and otherwise the error. LoadTolerances stays the loud path for choosing and cutting.

The two functions share an early return when the list's tag already equals the index path and the list is not empty. They also share the step that sets the tag and selects the first entry when nothing is selected, so I'm putting both in an anonymous namespace. On failure OfferTolerances clears the list and never sets the tag. Because of that, a later LoadTolerances still rereads the file and reports the error. The test should first cut a hole on an intact index so the hole is remembered, then damage the index. After that, a washer drop and a drop with no hole should succeed, while both the remembered simple hole and an explicit one should fail with QNormaHole in the error and write no output.